The conversion panel's bottom line needs to summarise overall progress as "percent done/started", for example "70% 1/2". Rows still waiting must not count. A failed row is finished, so it must count as 100% even if its own progress stopped early, and it counts toward "done". When no row has started, the line should read "无转换任务" instead of "0% 0/0". This lets users see at a glance how far a batch has come.

The task list model already draws a status cell for each row, and the existing tests cover that. The summary line at the bottom of the panel is different. It combines every row, and I want it checked the same way. I'll put the calculation in a plain function over the list's items, declared in the shared panel header, that returns a percent and its text. Probably it sits inside the panel's UI code today, where a test can't reach it. As a plain function, the test can fill a CFileList, set status and progress on each row, and compare the results without building any widgets.

The rules the test has to pin down are these. Waiting rows are left out of both the average and the denominator. Any started row that is not converting counts as done. A failed row contributes 100 no matter what its own progress says, so failed at 10 beside converting at 50 gives 75 and "1/2". Succeeded beside failed gives 100 and "2/2". A fractional value such as 40.9 averaged with 100 must come out as 70. A list with only waiting rows and an empty list both give 0 and the "无转换任务" text. The test should assert both the integer percent and the exact text, because the panel uses both. The panel then needs to call this function wherever it refreshes the bottom line.